Serial reads need a firm contract once the driver reads ahead from the tty. Bytes must come out exact and in order, whatever mix of read sizes and queue queries the caller uses. Whatever ClearCommError reports in cbInQue must be readable at once. A read asking for more than the queue holds must return the held bytes, then the newer ones, in order. Closing a handle drops whatever it held. Bytes held when the device hangs up are still handed out before the hang-up is reported. cbOutQue should match what the tty itself reports. Tests should pin all of this down.

The tests so far cover finding the device, raw mode, exclusive use, the DCB, the input queue with line errors reported once, non-blocking reads, bounded writes and a vanishing device. What they do not cover is the handle keeping bytes of its own. Once ClearCommError takes bytes off the tty so that cbInQue is a count the caller can rely on, there are two queues: the one the handle holds and the tty's. Every read must drain them in that order. A slip here loses, doubles or reorders bytes, and nothing fails loudly.

A simpler route is to report cbInQue from the tty's own count and never hold anything. The shape of these tests assumes the read-ahead instead. A pump that asks for the queue and then reads exactly that much must always get it. So I write the tests against that model, where what the handle holds is part of the device state.

The main test streams 100 KiB from a far-end writer on its own thread, waiting on POLLOUT when the line is full. The data is a pseudo-random sequence, so any lost or shifted piece shows up when compared with what was sent. FirstDifference reports the offset instead of dumping two large vectors. The rows vary the reads: the pump's pattern of asking the queue then reading at most 1023; odd sizes capped at the queue; odd sizes without asking; and reads of the queue plus 17 or plus 6000. Those last two rows probably exercise two paths, one where a small leftover goes through the read-ahead and one where a large leftover goes straight into the caller's buffer. Whenever the queue was asked, the read must return at least min(want, queued). At the end a further read must return nothing. The 60-second limit only guards against a stalled line; it does not measure speed.

A deterministic companion test fixes the split exactly. It sends a held part, lets ClearCommError take it in, then sends a fresh part into the tty and reads all of it plus an extra amount. Its rows cover 100/200/+50, 3000/3000/+5000, and nothing held at all. Afterwards cbInQue must be 0.

Edge cases come next. Closing a handle that still holds 490 bytes must discard them, so a new handle sees cbInQue 0 and then reads only "new". For a hang-up while bytes are held, I test three orders: only reading, WriteFile meeting the hang-up first, and GetCommState meeting it first. The calls that meet it fail with ERROR_DEV_NOT_EXIST, yet the descriptor must stay open (DescriptorsOn stays 1). The held bytes must still drain through ClearCommError and ReadFile, with cbInQue counting down exactly. Only then do both calls fail with ERROR_DEV_NOT_EXIST, with the read count at 0. The descriptor still stays open until CloseHandle.

The out queue gets its own test, comparing cbOutQue with TIOCOUTQ on the keeper side at each step. A pseudo-terminal probably reports 0 whatever is waiting, while a UART counts unsent bytes. So I assert equality with the tty, and 0 only after the far end has drained what was written. The file needs atomic and thread for the writer and chrono for the time limit, and its opening comment should mention the read-ahead.